Rasterizing with inverse-distance weighting is slower and hungrier for memory than it needs to be. Each call handles a single day, and for that day it keeps a double-precision buffer covering the whole raster for every component. Each cell's weights are therefore worked out again for every day, and on fine rasters the buffers become large. Kriging already handles several days per call.

The weighting should also produce several days per call, with that number sized to the raster so memory stays bounded. Its working memory should no longer grow with the raster size. The output rasters must stay exactly the same, including fill values and US-unit conversion.

Today `rasterDay` uses a different shape for each method. For kriging it takes up to `krigedDaysAtOnce` days and one component per pass. For the weighting it takes a single day, with `perPass = componentCount`. In both cases `days.means` is sized to `perPass * count * n`, twice that when standard errors are kept, where `n` is every point inside the state. `fillLayer` then walks all `cells.runs` and copies each full-raster buffer into its layer. For the weighting this means one full-raster double buffer per component, and every day's call recomputes each cell's weights from scratch.

The weights depend only on the point and the station layout, not on the day or the component. The waste comes from re-deriving them once per day, and from touching the whole raster between uses, so that they never stay in cache. Simply raising the weighting's day count under the current scheme would make it worse. Memory would grow to `componentCount * count * n` doubles. My plan is to split the weighting path off into its own function. That function walks the state's points in tiles of `weighedTile`. For each tile it builds the tile's points with `placePoints` over subspans of `lon` and `lat`, using the same stations and snap distance and `Method::inverseDistance`. It then runs `estimateDays` for all days and components of that tile and writes the results straight into the layers. The means buffer then only needs `componentCount * days * weighedTile`. The number of days comes from a budget on the float layers: two sets of days are held, clamped between 1 and 8. I still need to check that the caller really pipelines two sets of days like that.

Writing a tile means copying only a point range, not the whole raster. So I will generalise `fillLayer` into a range copier that takes `first` and `count`. It finds the run containing `first` with `upper_bound` on `Run::first`, steps back one run, and then copies run by run, clipping to the end of the range. This relies on the runs being sorted by `first`, and on the first run starting at point 0. Otherwise the step back from `begin()` is invalid, so I need to confirm both in `layRaster`. A run can straddle a tile boundary, so the offset into the cell and into `values` must both come from `p`. The last tile is shorter. The step that fills the outside cells with the fill value happens when a layer's size does not match. That still runs on the first tile, before any cells are written, so it is fine.

I will also pull the per-variable loop into a shared helper that takes a first component and a component count. With that, kriging can reuse it for one component at a time over `[0, n)`, passing `c, 1`. Kriging keeps its full-raster means and standard-error buffers, since its covariances are shared across days. The standard errors are still only filled when `withErrors` holds, which can only happen with kriging. Because the day count is still clamped by `observations.dayCount - day`, the final short group of days still works.

Other places need a look. The new day-count function sits outside the anonymous namespace, so it needs a declaration in the header. I must also check that `estimateDays` can be called without the spread argument, and that `placePoints` takes this signature. Callers that assumed weighting returns one day per call have to follow `days.count`. It is also worth confirming that nothing reads `days.means` after the call and expects full-raster contents for the weighting.

A test should compare weighted rasters against per-day output from the present behaviour, checking them cell for cell. It should cover a state whose runs cross tile boundaries, a point count that is not a multiple of the tile size, and a day span not divisible by the group size. It should include a day with no stations for some quantity, which must come out as fill value, and US units with wind left unconverted. Kriging output, with and without errors, should stay unchanged.